The zlib and gzip inflate functions each carry their own copy of the same loop: inflate into a buffer whose room doubles up to a cap as data arrives, so memory follows the real output rather than a size the file claims. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of that loop. Every message and outcome both functions give today must stay exactly the same, including the cut-short, wrong-size, trailing-bytes and over-limit cases.

Today InflateZlib and InflateGzip each run their own growth loop. On every pass the loop sets next_out and avail_out from the current room and total_out, calls inflate with Z_NO_FLUSH, and stops on Z_STREAM_END or on any result other than Z_OK or Z_BUF_ERROR. It also stops if output room is left over, which means the input ran out. If the room has reached its cap, the loop stops there. Otherwise the room doubles, or jumps straight to the cap once doubling would pass it. The zlib version grows a region of out starting at start, from min(size, kFirstRoom) up to size. It needs a one-byte spare buffer for the case where size is zero. The gzip version grows member.data from a clamped guess based on the claimed size up to ceiling. It resizes the vector itself instead of tracking a separate room value.

The two copies differ only in what they say and what they check after the stream ends. That is why I want the shared loop to report how it ended rather than decide the wording. I will give it three outcomes: the stream ended, the buffer filled to the cap, or the stream failed. In the failed case the loop writes the reason into problem, because those reasons are worded the same in both callers apart from the stream name. So the stream name becomes a parameter, passed as "zlib stream" or "stream". That keeps "zlib stream is cut short" and "stream is cut short" as they are, and the same holds for ZlibMessage. I could instead pass the over-cap message into the helper. But the zlib caller also needs its size-mismatch and trailing-bytes checks after the stream ends, so returning an outcome keeps all caller-specific judgement in the callers.

After the loop, InflateZlib maps the outcomes as follows. Filling up becomes "does not end within N bytes". A finished stream whose total_out is not size is reported first, and only then leftover avail_in. That is the same order as today. InflateGzip maps both a full buffer and a finished stream with total_out over limit to the MiB-limit message. That matches today, where ceiling is at most limit plus one, so reaching it already means the output is over the limit. The old check was guarded on problem being empty. Checking the stream-end outcome is equivalent, because problem is only filled when the stream fails. For gzip I compute the starting room with the same clamp as before and let the loop do the first resize, with start at zero.

Edge cases need care around zero room. For zlib with size zero, the loop still has to point next_out at the spare byte, and avail_out becomes zero. If inflate does not end, room already equals the cap, so the loop reports full. The test for "output room is left over" comes before the test for "room has reached the cap", as it does now. That order decides whether a truncated stream reads as cut short or as too long. For gzip the clamp keeps the room at least one, so the spare byte is never used there. Writing through out.data() plus start plus total_out after each resize stays correct, because zlib only keeps a pointer into out through next_out, which we reset on every pass.

On failure the callers still trim the output: InflateZlib resizes out back to start, and InflateGzip resizes to total_out. The rest of each function, such as inflateEnd and the member size taken from avail_in, stays as it is.

The tests should pin each message for both entry points. For zlib that means a truncated stream, a corrupt stream, a stream inflating to more or fewer bytes than size, trailing bytes, and size zero. For gzip that means truncation, corruption, and output just at and just over the limit. Together these confirm that growth past the first room, and up to the cap, still behaves as before.